The 32767-character ceiling on a cell's text is written down twice, once in the legacy .xls reader and once in the XML sheet scanner, and nothing holds the two in step. Both formats should share a single limit. A test should also show that an .xls shared text over the limit is refused, with a message that names the workbook, the text and its length.

Today the binary reader checks a text's length against biff::kMaxTextLength in both unicodeText and byteText. TooLong then reports "a text of N characters, more than the 32767 a cell holds". Separately, SheetScanner keeps its own kMaxCellCharacters set to 32767. The value is the same in both, but one could change without the other. Keeping both and adding a static_assert would only paper over that. I'd rather put a single constant in the workbook namespace, next to Error in the shared cells header. The biff header then includes that header and drops its own constant, the reader uses the shared one, and SheetScanner's member becomes an alias for it.

I have no test yet for the refusal itself in .xls. The script fixture switching_texts_script.xls has its second shared text right after "SiteName". I'll overwrite the two bytes that follow with 40000 in little-endian order and read the damaged copy. The test should pin the exact message: the workbook path, then "shared text number 1" (numbering from zero, probably), then the length and the limit. That way it checks the wording and which entry is named, not only that reading fails.